Text drawing on RasterCanvas is not reliable when several canvases render at the same time on different threads. Building glyph bitmaps and drawing text runs both go through shared cairo scaled fonts, and concurrent use can corrupt glyph bitmaps or crash. Rendering text from multiple threads should give the same output as rendering it one thread at a time.

Right now MakeGlyph measures a glyph with cairo_scaled_font_glyph_extents on t.Font, checks cairo_scaled_font_status, and then draws the glyph with cairo_show_glyphs into a scratch surface. DoTextOut calls cairo_show_glyphs on the whole glyphs_ run. None of these calls is serialized. The scaled font keeps internal glyph caches, and the font backend under it probably does too, so two threads drawing with the same face can race inside cairo. My plan is to guard every stretch of code that touches a scaled font with one shared mutex, reached through a GlyphMutex() accessor. A per-canvas lock would not help, because the fonts can be shared between canvases. In MakeGlyph I take a unique_lock before the extents call. I release it early by hand right after cairo_destroy, because reading back the scratch surface's pixels does not touch the font, and I want to keep the time spent under the lock short. In DoTextOut I wrap only the show_glyphs call in a scoped lock_guard. The clipping before it and the underline and strike-out bars after it stay outside the lock.

One edge case is the early return when the status is not CAIRO_STATUS_SUCCESS. The unique_lock releases on scope exit there, so no manual unlock is needed on that path. MakeGlyph must also not be called while DoTextOut holds the lock, or it will deadlock. I still need to check that this never happens. A test should render the same strings on many threads at once with shared fonts and compare the output pixel for pixel against a single-threaded render.